Lexel keeps no record of individual finished games, only totals and a high-score table. The file should hold a per-game history (level, word, line, outcome, time, score, hints). Files made by older versions must keep opening and gain the history without losing anything.

Today OpenLexelFile takes an exclusive transaction, then runs CheckSchema, RequireWholePages, RequireWords and RequireWritable. The transaction always ends in a rollback, so opening never writes to the file. A fresh file gets the new GameHistory table from CreateSchema, but an existing file has no such table, and CheckSchema's probes would not create one. I considered creating the table lazily on the first game end. I prefer doing it here, inside the lock we already hold and after the file has been shown to be writable. AddHistoryTable reports whether it created anything, and only in that case do I commit. Otherwise the rollback stays, and an up-to-date file is still left untouched.

The moved-file check lives in SettingsStore::WriteOption. GameHistory::Add needs the same check, so I am moving it into a shared RequireFileInPlace. The error message stays the same. Tests should confirm three things: an old file gains the table while its data is kept, a current file opens with nothing written, and a failed history insert leaves the score and counters unchanged.